Typed numbers beyond the 32-bit float range are accepted today. A numeric field quietly saturates them, and the wing-spacing field of the duplicate command and the CLI `decaler` distance do the same. Such input should be refused like any other text that is not a number, with the usual input-error message, so that no command runs on a clamped value.

Right now `ValeurSaisieReelle` clamps whatever `ValeurSaisieDouble` parses into ±FLT_MAX. `EstNombreDecimal` only checks the syntax, so "1e60" probably passes it and then turns into a saturated float. `CommandeDupliquer` converts `ValeurSaisie(texte).toDouble()` without any range check at all. I want one shared predicate in the numeric-text header: an optional double that holds the value only when it is finite and |v| ≤ FLT_MAX, and is empty otherwise. Every caller can then write "syntax ok and value present" and get the value from the same call. A separate bool check plus a reparse would let the two drift apart. The exact bound FLT_MAX is accepted, and infinities and NaN are rejected.

Callers to update: `ChampNumerique::Valider`, the duplicate command (which then reads the ecart from the optional), and the CLI `decaler` verb, which should reuse the field's check and return the input-error refusal. Tests should pin FLT_MAX accepted, anything beyond it refused, negative bounds treated the same way, and values in range returned unchanged.